When the YAML reader rejects malformed text, such as bad UTF-8 or a control character, the line and column it reports can disagree with libyaml's own error positions. Line breaks other than LF (CR, CR LF, NEL, LS, PS) are not counted, so the line is wrong for documents that use them. Reader faults should be located with the same line breaks libyaml uses, so that every error points to the right place.

libyaml reports reader faults by byte offset only, so position_of_offset turns that offset into a line and column. Today it counts only '\n' bytes before the offset, and it starts the column after the last '\n'. libyaml's own marks also break lines at a lone CR, at CR LF (one break, not two), at NEL (C2 85), and at LS and PS (E2 80 A8 and E2 80 A9). A document that mixes these gets a line number from position_of_offset that is too small. For a fault on a line that follows a CR or a NEL, the column also counts the text before that break. Errors that come from libyaml marks and errors that come from offsets then disagree.

I will walk the prefix once. At each byte I check whether one of those break sequences starts there. CR LF counts as one break. I skip the extra bytes of the sequence and set line_start just past it. Columns are still counted in code points with utf8::count_code_points, as before. A byte-search approach cannot tell CR LF from CR, and it cannot cleanly match multibyte sequences, so a single scan is simpler. A CR at the very end of the prefix counts as a lone break. The tests should use one document that holds CR LF, a lone CR and a NEL inside a quoted scalar. They should check that a control-character fault, which is offset-based, and a parser error, which is mark-based, both report the same line 5, column 4.